Plug-ins that read container settings each have to fetch the command delegate, check that it is there, and parse the setting's text into a boolean or a number themselves. The splash screen and status bar plug-ins each carry their own copy of this. Plug-ins need one shared way to read a setting, with an absent value left for the plug-in's own default.

Today `Plugin` gives access to `commandDelegate()`, and that can be null once the plug-in belongs to no controller. Every plug-in that reads a setting repeats the same steps: get the delegate, check it, call `settings().text(...)`, and then feed the text through `Settings::readBoolean` or `readNumber`. The splash screen keeps its own `settingText` and `settingBoolean` helpers for this. The status bar has `settingForKey` and does the null check again. I want `Plugin::settings()` to return a `const Settings&`, so callers can use `text`, `boolean` and `number` straight away.

The one awkward case is a missing delegate. I can't return a reference to nothing, so I fall back to a function-local static default-constructed `Settings`. This only works if an empty `Settings` answers every key with none. I still need to check that its `boolean` and `number` do return none, and don't return a parsed default. A plug-in may keep the reference it gets back. If the delegate's settings object does not outlive the delegate, that reference could dangle, so the header comment should be careful about what it promises.

To use this, the plug-ins have to switch their reads over and can drop their `CommandDelegate.h` include, and the splash screen's helpers can then go. A test should check that a plug-in with no controller gets none for `text`, `boolean` and `number`, and that a plug-in with a controller sees the delegate's values.